When saving a sync list fails, the error box only says "Failed to save '<path>'." It never says why, so the user cannot tell a full disk from a missing folder or a path that is not an ordinary file. The same applies to writing a playlist. Pointing a save at a FIFO or another non-regular file should fail cleanly, leave that path untouched, and report the reason. The busy/loading state around opening and saving lists should also always end when those operations finish, including on early or unexpected exits. Today each end is paired with its begin by hand.

In the main frame, OnFileOpen, SaveListAs, LoadDefaultList and SaveDefaultList each call App::BeginBusy and then a matching App::EndBusy at the bottom. That only holds while every path reaches the end. WriteSyncList(store, path) currently goes through QSaveFile and returns a bare bool, so SaveListAs can only fill the IDS_FAILED_TO_SAVE message with the path. Nothing in between carries the reason for the failure. Each writer wraps QSaveFile its own way, and PlaylistWriter even shows its own message box from inside the writer.

I'm moving the file writing into one shared atomic-write routine, Platform::WriteFileAtomically. It reports its failure reason through an optional QString*, including "not a regular file" when the target is something like a FIFO. WriteSyncList gains a defaulted pstrError so callers I don't touch still compile. In SaveListAs I pass strError as the second fill argument to IDS_FAILED_TO_SAVE, so that string needs a second placeholder. I still have to check that the string table has that placeholder. The playlist writer stops showing its own box, so its callers show IDS_WRITE_FILE_FAILED with the reason instead: the export command and, presumably, the create-playlist action. For the busy state I'm using a CBusyScope RAII object rather than keeping the Begin/End pairs. The CLI add command calls End() early so the saving state ends before it prints. SaveDefaultList still runs silently while the window closes, and a failure there leaves the previous default list in place. I'll note that in a comment. LoadDefaultList stays silent too.

Tests should cover two things. A save into a missing directory shows the path followed by the ENOENT system text. Save As and Create Playlist aimed at a FIFO each produce one error box with "not a regular file" and leave the FIFO in place. The status bar should return to the ready text afterwards.